On X11 the layer treats the program as if it knew nothing of DPI. It multiplies every size the program asks for by the desktop's scale, taken from Xft.dpi. A program that scales its own drawing and fonts has no way to learn the desktop's DPI. If it guessed the DPI and scaled itself, its sizes would be scaled twice. The screen's device context should report the desktop's DPI as a whole number, the way Windows reports it to a program that is aware of DPI. The program then scales what it draws, and the window frame it allows for scales with the same DPI.

Today, when the display opens, desktopScale reads Xft.dpi from the root window's resources. It accepts a value from 48 to 480 with nothing after it but trailing characters it skips, and anything else counts as 96. It stores dpi / 96 as a double in server.scale. Two helpers, scaled and unscaled, convert between the program's pixels and the server's, using a hand-written rounding because the program does not link libm. CreateWindowExA runs the client size through scaled after subtracting a fixed 4-pixel border and 19-pixel caption. That is the model Windows uses for a program that declares no DPI awareness. The program therefore never sees the real DPI and cannot size fonts or layout for it.

I want the connection to hold the DPI itself as a UINT, defaulting to 96, and the screen's device context to report it. Reporting the integer matches what Windows gives a program: a whole number that the program scales by, probably with MulDiv. A fractional scale factor kept beside it would only invite a second scaling. The read value is at least 48 when accepted, so read + 0.5 truncated is a correct round to nearest, and the old rounded helper is no longer needed. A missing resource database, an unparsable value or an out-of-range value all still give 96.

With scaling gone from the layer, scaled and unscaled go away. Every caller must now work in the server's pixels directly. CreateWindowExA is one such caller; the configure-event handling probably uses unscaled and still needs a look. The frame allowance cannot stay fixed. At 192 dpi the window manager's frame is larger, and a program that computes an outer size from its scaled client size expects Windows' border and caption to scale with the system DPI. So the border and caption become MulDiv of 4 and 19 by server.dpi over 96, and the client size is clamped to at least 1. Fonts the program creates and selects, and any function the program probes for, are handled in the files that depend on this one.

A test should pin down the following. Xft.dpi of 144 yields 144. A value such as 143.6 yields 144. An absent resource, "abc", or a value of 500 yields 96. A 250 by 120 window gives a 242 by 93 client area at 96 dpi, and at 192 dpi the client area accounts for an 8-pixel border and a 38-pixel caption.